Batch scripts can set the residual-absorption energy and factor, but they cannot run the residual-absorption analysis. The `analyzer_exec_ra` statement does nothing today. It should compute the maps completely before the next statement runs, using the values the earlier statements set. When the run cannot happen, either because no I1 images are loaded or because no part of the selected area lies inside the image, an error should go to the batch log rather than failing silently.

The analyzer command table registers 62, 63, 64 and 66, among others, but nothing is registered under 65. From the test, 65 is probably what `analyzer_exec_ra` maps to, so the statement has no effect today. Commands 63 and 64 only store the energy and factor. I need a handler that starts the analysis through `Body::startRA2DAnalysis`. It must run synchronously, finishing before the next statement, so that a later `analyzer_set_ra_factor` cannot change the result. The test pins this by setting factor 3 after the run and checking that `raFactor` reads 0. It also checks that the rest map at one pixel equals the pre-edge interpolation at 7150.

I put the checks in a small free function, not inline in the lambda. This follows the pattern of `setCorrelationThreshold` and keeps the two error messages readable. There are two guards. An empty `i1Images` is logged as "no I1 images are loaded". A failing `initClippedAreaScan` is logged as "no block of the area lies inside the image". Each message is prefixed with "Err:" and the command line text. The handler still returns true, so the script keeps going after logging. The tests should cover a selection entirely outside the image and a fresh `Body` with no images, and both should log rather than abort. I still need to confirm that `startRA2DAnalysis` completes before it returns.